Every editor command currently takes the whole shared editor state. Preferences reaches into it for the config, the window and the open tabs, even though the dialog only needs the settings and a way to show a form. This makes it hard to tell what a command can touch, and hard to test one piece on its own. Commands should depend only on the parts they use, with headers grouped by role. The Preferences dialog must behave exactly as it does today: Save applies all four settings at once, Cancel applies nothing, and an over-long update address is refused while the form stays open.

Today `app::showPreferences(*state)` receives the entire editor state. The tests read results straight off its fields: `state->cfg` for the values, `state->window->menuBar()` for the View menu, and the active tab's `editor` as a raw pointer. Because the state is one open bag, nothing limits what a command may read or write. The Preferences command in particular can reach the window, the document list and the status bar. It has no reason to, apart from pushing a new theme or line-number setting out to them.

I want the editor to be built as a session that owns separate parts: settings, dialogs, window, workspace, files and recovery. Each part is reached through an accessor. `showPreferences` then takes only the settings and the dialog layer. I could keep the state struct and hand out narrower references from it. But that leaves every field public and the dependency unclear. An object per concern makes the signatures say what each command needs. It also lets the headers move under role folders such as `app/commands/` and `app/window/`. A tab becomes a document that exposes `editor()` by reference and `isModified()` in place of a public `dirty` flag, so callers no longer dereference a pointer.

The catch is that Preferences will no longer hold the window or the tabs. Yet Save still has to take effect everywhere. It must zero the line-number margin on the active editor and switch the application palette and the editor background to the dark theme. It must uncheck Line Numbers in the View menu and write the new values to `Quillet/config.toml`. So the settings part has to own the config and announce changes, and the window and documents have to listen. I need to check that the same path serves the View menu toggles, because the menu tests expect those to apply at once and be saved as well.

Edge cases to keep. Cancel after editing every field must leave the values equal to `config::Default()`. The update address is trimmed of surrounding spaces on Save. An address whose stored form is too long for the settings file must raise "Update manifest URL is too long", so a second dialog is queued and nothing is applied. After that message is dismissed, the Preferences form must still be on top with the other edits intact, so a shorter address saves everything together. Refusal must therefore happen before the settings change, not part-way through applying them.

Beyond this file, the test fixture has to hold a `session` instead of a `state`, and `app::runEditor` has to return it. The Menus, Documents and real-dialog tests move to the same accessors. Examples are `session->files().openPath`, `session->workspace().activeIndex()`, `session->recovery().filePath(...)`, and `showReplace` taking the workspace, dialogs and status. Other callers of the old free functions probably need the same treatment, and I still need to go through them.

The Preferences tests should check the same behaviour as before, now through the new surface. The form shows four rows under the title "Preferences". Cancel changes nothing. Save sets the theme to "dark", word wrap and line numbers off, and the trimmed URL. The editor margin width is 0 and both the palette and the editor background lightness are below 100. The View menu's Line Numbers is unchecked, and the saved file loads back equal to the in-memory values. The long-address case keeps its two-dialog count and exact message. The tests should also show that the retry saves both the shorter URL and the word-wrap change.